Dropping a large folder's worth of audio files onto the playlist freezes the window. Every file is probed one after another before anything shows, so the app hangs until the whole drop is read. A big drop should be taken at once, with its rows filling in while the window stays responsive. It should stay one undoable edit, and it should stop quietly if the user undoes it or removes those rows. Small drops should behave as they do now.

Today acceptDrop takes the dropped paths and calls mediaItemRows::playableItems, which skips .m3u files and builds a MediaAsset for each file in turn on the main thread. Only then does it register undo and splice the items in at the gap. For a big drop that serial probing blocks the UI. The helper side now has addableFiles and a parallel playableItems. For drops larger than Document::readBeforeShowing, the same threshold a playlist uses before showing, there is a DroppedFilesReader that hands back playable items in drop order, a batch at a time, on the main thread. So I'll split the insertion into insertDroppedItems(added, gap, newEdit) and use it from both paths. I'm not making every drop async, because small drops should land synchronously as before.

The hard part is where each later batch goes. The first batch goes at the gap and registers undo. Later batches must not register undo again, so they join the same edit, and they go right after the last item inserted. I track that item with a weak_ptr. If indexOf on it comes back as -1 so that at becomes 0, the rows were undone or removed. In that case the callback returns false and the reader deletes itself. insertDroppedItems clamps the gap and still sets the current item when there is none. A test should check that a large drop fills in, in order, as one undo step. It should also check that undoing mid-read stops any further rows from appearing.